The real-game test fixture (RealGameTest) keeps its own copies of plumbing that the main-window end-to-end fixture also has. That covers running mpq2k through std::system, pulling a file back out of the patch archive, the temp dir, the game folder, the scripted guide, the program data and the exit handler. Its exit handler also behaves differently: it records a gtest failure, while the main-window tests throw. This duplication has started to drift. The real-game tests should share one game-folder base with the main-window tests, run the tool the same way, and treat an exit the same way, so there is less test code to keep in step.

RealGameTest derives straight from ::testing::Test and owns its dir_, gameDir_, guide_, data_ and previousExit_. In SetUp it installs an exit handler that calls FAIL() with the code. TearDown puts the previous handler back, but only when real_ is non-empty, which ties the restore to whether the real tables were found. Its Add builds a full "cd … && ./mpq2k a …" command and asserts that std::system returns 0. Extracted builds its own "e patch_d2.mpq" command and reads the file from out/. The main-window fixture already has almost the same Mpq2k helper. Its tests also repeat the two-step "extract then ReadBytes" pattern inline.

I will split the main-window header. A GameFolderTest base will hold the temp dir, gameDir_, the guide scope, ProgramData, Mpq2k, Extracted, and an exit handler installed in a member initializer that throws ExitCalled. Its destructor restores the handler. MainWindowTest keeps only what is specific to it: the demo game in a Wine prefix and the scripted file dialogs. RealGameTest then derives from GameFolderTest, and its duplicated members and TearDown go away. I prefer a shared base over a second helper header of free functions, because the state these helpers need (gameDir_, the exit handler) already lives on the fixture. Making exit throw everywhere also means a stray exit in a real-game test now surfaces as an exception rather than a FAIL() from inside the handler. That is consistent, and the window code already expects exit not to return.

Install and restore are now unconditional. I need to check that this does not depend on real_. The base constructor installs the handler before SetUp runs, and the destructor restores it even when SetUp skips. Add becomes one ASSERT_EQ on Mpq2k(...) == "ok". It also changes meaning slightly: callers pass a path relative to real_ ("114d/…", "strings/…"), and Add prefixes real_ + "/" itself. That keeps the call sites short, and real_ stays a RealGameTest member. Mpq2k creates out/ on every call, which is harmless for "a". Because Mpq2k now lives in the base, the header has to include <filesystem> and <cstdlib> itself, or probably already does.

Other places follow. I drop RealGameTest's own includes that the fixture header now brings in: ProgramExit, MainWindow, ModListCtrl, ModifierDlg, ScriptedGuide, TempDir, gtest, and the Qt widget headers. The main-window test file can use Extracted with named constants for the UniqueItems and patchstring entries instead of repeating the extract command. The safety tests can do the same. I also need to make sure the static demo_ definition still exists exactly once, now that the main-window test file stops defining it. I should check where it lands.

The existing real-game tests already cover this well: with the 1.14d tables present they must still build the archives, load every item with its name, and write only the edited cells, which ExpectChangedOnlyIn checks against Extracted output. When the real tables are missing, the tests must still skip cleanly without leaving a changed exit handler behind. The main-window and safety suites must pass unchanged through the shared base.